When a script cuts a string in the middle of a surrogate pair, each half comes out as U+FFFD. Joining the halves back then gives two replacement characters, not the original character, and the half's code unit is lost. Half a pair should keep its own unit and length. Concatenating the two halves should rebuild the character. Only trace output should show a lone half as the replacement character.

Right now Utf8FromUnits maps any unit in D800–DFFF to 0xFFFD, and Decode rejects surrogate code points and falls back to the lead byte as Latin-1. So a sliced-off half can't survive the trip through our UTF-8 strings. I'll keep a lone surrogate as its own three-byte sequence: ED A0–AF for a high half, ED B0–BF for a low half. Decode will then return that unit. Plain byte concatenation would leave the two halves as two separate three-byte sequences, so joining needs care. I'll add a join helper that checks for a high half at the end of a and a low half at the start of b. When that holds, it re-encodes just those six bytes through UTF-16. Checking only the seam avoids converting whole strings.

Concatenation is done in the AVM1 PushJoined and in String concat, and both need to use the helper. Other concat paths probably need a look too. These sequences shouldn't leave the scripts, so both trace callbacks need a printable form that turns lone halves into U+FFFD. The tests should pin down several things: a half's unit and unit count, that high+low joins into the character, that low+high stays as it was, and that printing a lone half gives the replacement character.